Today the host always ends up starting a module after preparing the protocol. It takes an explicit module path or falls back to the one installed beside the host. Users want a way to only prepare and print the protocol without launching any module, for example to inspect it or to reuse it elsewhere.

ReadCommandLine fills options.module in one of two ways. If "module" is given, it uses that path. Otherwise it uses InstalledModule() when that finds something. With a module installed beside the host there is no command-line way to leave options.module empty. I add an option to kOptions, a flag that takes no value, described as preparing and printing the protocol without starting a module. In ReadCommandLine it clears options.module. An explicit "module" still wins, because that branch is checked first. When both options are given I let the explicit path take precedence rather than report an error. This keeps the existing chain intact.

I am probably relying on an empty options.module already meaning "print the protocol and stop". That is the state reached when no module is installed. I still need to check the code that consumes HostOptions to confirm it prints and does not fail on an empty path. Tests should cover three things. The flag alone leaves the module empty even with an installed module present. The flag together with "module" keeps the given path. The help output lists the new entry.